Two cases go wrong when a script object leaves its engine's thread and comes back. If its pending deletion was taken off the queue, the deletion at engine end is dropped and the object is never freed. If a script stops timers right after the return, they can come back and fire at objects already deleted. Both should be cleaned up correctly.

There are two separate faults. In `deleteThere`, the unowned object gets `deleteLater`, either directly or through `postCall` on its own thread. QtCore remembers a deletion it has already been asked for. So when a script's earlier `deleteLater` was pulled from the posted queue, the new request is treated as a repeat and dropped, and the watcher leaks when the engine ends. I want one helper, `deleteUnowned`, used on both paths. It keeps the parent check, calls `deletionConsumed` first so the old request no longer counts, and then posts the deletion. I also want to drop the early return on `enginesElsewhere()` in `awaitRecords`. I think the records are needed even with no other engines, but that path still needs a look.

The timer fault comes from how QtCore moves an object. It hands the object's timers back on the new thread at a turn of the event loop, through a posted MetaCall. A `killTimer` or `stop` before that turn misses the timer, and the timer comes back later. The fix is `catchUp`: for a `Linked` object that has left and is at home again, it flushes the MetaCall events posted to it before the script's call runs. Where it gets called from script calls still needs wiring. The tests should cover both cases: a deletion removed from the queue, then away, back and engine end; and timers started, handed away and back, then stopped and deleted before the loop turns.